The potential divider calculation is hard to read and review. Its working arrays and values carry one-letter names (V, R, d, k, e, m, t) and one misleading one (best), so anyone checking the tap order, the resistor sizing or the rounding to E12/E24 must first work out what each letter holds and how the arrays are indexed. I want the calculation and its helpers to read plainly, with descriptive names and a note on how the voltage and resistor arrays line up, while every result, fitted tap, caption and error message stays exactly as it is now.

CalcDivider holds the voltages in an array V and the resistances in an array R, both six floats long. Vs1 sits at V[0], the taps at V[1] to V[n], and Vs2 at V[n + 1]. The resistor R[j] lies between V[j] and V[j + 1]. Nothing in the code says so, and the index arithmetic in the ordering check and the sizing loop only makes sense once you know it. The other values are just as terse: d is the supply difference, k is the clamped index into the current list, and FittedTaps uses rsum and t. In FitToSeries, e is the decade exponent and m the chosen preferred value. The variable named best is the worst of them: it holds the smallest distance found so far, not a best value, and it starts at x.

The cause is naming, not logic, so I am renaming only. V becomes volts, R becomes ohms, d becomes drop, and k becomes currentIndex. In FittedTaps, rsum becomes chainOhms and the running t becomes tap. In FitToSeries, e becomes exponent, m becomes preferred and best becomes nearest. I am also adding one comment above the two arrays to state the layout: Vs1, the taps, then Vs2, with resistor j between volts[j] and volts[j + 1]. The rounding lambda's parameter becomes v. A larger restructuring is tempting, for example one struct per chain position, but it would change how FittedTaps is called and make the review harder. Keeping the parallel arrays means every expression maps one to one onto what is there now.

Because this is meant to change no behaviour, I have to leave every Single() wrap and every cast to double exactly where it is, and keep the order of operations too. The float rounding at each step decides the captions and the fitted taps, so moving a cast would be a real change. Some oddities must be copied exactly. Vs2 is read through LeadingNumber without NumberIn, so "1,5" still reads as 1. A tie in FitToSeries still keeps the smaller value because the comparison stays a strict less-than. The cutoffs above which x rolls over to the next decade stay 9.1 for E12 and 9.55 for E24. FittedTaps still walks down from Vs2 when the chain rises and from Vs1 when it falls.

The other pages are getting the same kind of cleanup, with widget names such as dividerFrame, tapCountBox and idealOption replacing the older ones. This file's renames are all local variables, so nothing outside it should need changing. The signature of FittedTaps changes only its parameter names. I will still search for any other callers before treating this as done.

Tests should pin the output, not the names. For E12 and E24 inputs, they should check that the resistor values, captions and fittedTapText strings are identical, in both rising and falling chains. They should check that FitToSeries keeps 1 for x = 1.1 and that an ideal 92K stays 91K under E24. They should cover each fault path and its message: Vs1 and Vs2 out of range, equal supplies, a missing tap, a tap out of range, and a tap outside the supplies. They should also check the resistor range messages just above 1e7 and just below 0.01.

If those results match the current behaviour exactly, the work is done. The sizing loop should then read as "each resistor is its share of the drop through the total resistance", and reviewers can follow it without decoding the single letters.